Our settings tests pin the exact wording and level of every log line. Rewording a message breaks tests even when behaviour is unchanged, yet they say little about what a session's settings actually end up as. I want the tests to check outcomes instead: the full set of settings after a scenario, compared against stored expected files, and the signals the settings object emits. A bad log format string or argument must still fail in every test, and Qt warnings must remain countable. Setting VDSESSION_UPDATE_GOLDEN=1 should rewrite the expected files for review.

Today LogCapture swaps the default spdlog logger for one whose CaptureSink appends each message and level to a shared State, reached through a static s_capture pointer. It also installs a Qt message handler that records type and text. Tests then ask count or contains for an exact text at a level, and use dump to print everything on failure. That invites assertions on the library's wording. Those assertions break when a message is reworded, and they prove nothing about the resulting settings.

I want to keep the one property of logging that matters everywhere: every message gets formatted, so a malformed format string or a bad argument surfaces in any test that reaches it. A logger set to trace whose only sink is spdlog's null_sink_mt does exactly that and prints nothing. Keeping a capturing sink and just not querying it would leave the temptation in place, so the message API goes: Message, messages, count, contains, dump, and the State struct with it. The previous logger and handler become plain members. Qt messages still go into a file-level list, because some cases legitimately check a Qt warning, so countQt and clear stay. A fatal message is the test's own and about to abort, so the handler echoes it to stderr; otherwise it would vanish. Only one capture may live at a time, as before.

To say what a scenario did, I'm adding two observers. SignalLog attaches a QSignalSpy to each signal of an object and renders each emission as the signal's name, plus a blank and the first argument when there is one. Its take method returns what arrived since the last call, so a test can check step by step. TestSession gains dump, which produces the record the way `vdsession show --json` does, with secrets shown and the rectangles for screens 0 to 5. It has two edge cases. First, the case's HOME, its working directory and the program's directory differ on every run, so they are written as $HOME, $PWD and $APPDIR to keep the output stable. Second, reading the rectangles records them, so dump has to come last in a case; the comment must say so.

The dumps are compared against files under tests/data/golden. goldenDifference reports only the first line that differs, or nothing, which keeps failure output readable. With VDSESSION_UPDATE_GOLDEN=1 it rewrites the file instead, so updating is deliberate and the result shows up in review. The COMPARE_GOLDEN macro wraps that in a QCOMPARE against an empty string. copyFixture becomes a one-liner over readFile and writeFile, and the comment asking to create the session in init() goes; I still need to check whether any case creates it differently.

Every test that used count, contains or messages has to be rewritten against golden dumps or signal logs, and the older settings tests probably need that sweep. New tool tests should run the vdsession executable and pin its exit status and output for errors, hostile input and check mode. They should also confirm that show agrees with the accessors and that a previous session file survives untouched.